The Basic and Advanced settings pages each write straight into one process-wide parameter record. Each also keeps its own copy of the serial link pointer, a mutex, an "updating" guard and its own store helper. The Basic page also hard-codes the three presets and the factory reset as long field-by-field writers. Because of that, two records can't coexist, for example in tests that build separate tool bars and pages. The pages should instead work on the link's own record, sharing one implementation of storing a value and guarding against feedback. The preset values and the saved file format must stay exactly as they are.

Today MainSettingPage derives from QWidget and holds a SerialProcessThread pointer, a QMutex and an updating flag. It has storeValue for spin edits and storeTarget/stepTarget for the trim line edits. Those reach the record through the global deviceParameters(), as in the event filter that stores flight_trim_phi and flight_trim_theta. AdvanceSettingPage repeats the same members, with a storeField helper. The Basic page's applyPreset takes a function pointer to writeFlightDefaults, write3dFlight or writeResetAll, all defined in that page's anonymous namespace. I'll put the link, lock, guard and the store-and-upload step into a common ParameterPage base, which exposes the record as parameters. I'll also move the preset values into ParameterTable, and applyPreset will take a ParameterTable::Preset enum rather than a function pointer.

A preset table kept private to one page would invite drift, so it should live in one shared place. The edge cases matter. Reset-all must still leave the servo trims and the cyclic limit alone. The 3D preset must still differ from the defaults only in the gains, agility, spin and decay fields it overrides. Refreshing widgets must not echo back uploads. Tests can no longer reset a global in init(). They should wire a tool bar to their own record, check that a saved file matches a reference byte for byte, and check that each preset writes exactly the values above.